The generic JSON value readers, such as string, double and first-of-several-keys lookups, live under the chat message area in a message namespace. Yet card, location, forward, money, sticker and quote parsers all depend on them. They should sit with the other JSON helpers so non-chat models stop reaching into chat code.

Right now MsgCardInfo::from includes the chat-side message readers header. It reads bizid through message::stringValue and passes that same function to pick for bizname and bizavatar, with "name" and "avatar" as fallback keys. The helpers themselves are not chat-specific. They coerce a QJsonValue into an optional string or double. Yet the location, forward, red packet, transfer, collect emotion and quote payload parsers all pull them from models/chat, which tangles the money and sticker models with chat. I am moving them into a payload readers header beside json_readers and record_hash, under a payload namespace. I prefer that to folding them into json_readers, because json_readers already has its own int64 and jsonString helpers and the names would collide or blur. I keep the function names, so the card, location, forward, red packet and transfer callers only change their include and qualifier.

The behaviour has to stay identical. That includes the optional results, since cardtype is only set when int64 succeeds and bizid may stay empty. Every other caller has to switch in the same pass, or the build breaks. The old header probably needs removing once nothing references it, and that still needs a look. Existing parsing tests should pass unchanged. Worth pinning is that card fields still fall back from bizname to name and from bizavatar to avatar.